The relay server spends too much memory per connection, and most connections are idle clients that do nothing. This limits how many users one server can hold. Each connection carries bookkeeping that only a few connections ever use. Signed-in users are tracked twice, once for routing and once for presence. Routing a message also allocates a fresh lowercase copy of the target name on every line. Idle connections should cost as little as possible, and routing should stop allocating per line. Sign-in, replacement of an older connection, presence queries, kicking, back-pressure and offline notices must behave exactly as they do now.

Today each `RelayConnection` holds a polymorphic-executor `tcp::socket`, a 64-bit id, and several fields inline: the waiter list, `last_offline_target` and `last_offline_notice`. Most connections never pause a sender and never message an offline user, yet every idle connection pays for those fields. `RelayState` keys connections in an `unordered_map<uint64_t, ConnPtr>`, which costs a node plus a bucket per connection. It also has `users` (folded name to connection), and a separate `online_users` set under `presence_mutex` repeats the same names for web threads. `find_user` calls `fold_name(std::string(name))`, which builds a temporary string for every routed line.

I'll attack each cost directly. I'll bind the socket and acceptor to `io_context::executor_type` rather than the polymorphic executor. The rarely used fields move into a separate extras struct behind a `unique_ptr`, created on first use. `resume_waiters` has to return early when there are no extras, and that lets `on_written` drop its own `waiters.empty()` check. The id map becomes a plain vector of `ConnPtr`. Each connection stores its slot, and `close_now` swap-removes it: the last entry moves into the hole, gets its slot updated, and the vector pops. The removal only happens when `list[slot] == c`, so a second close is harmless. `sweep` already gathers expired connections into a side vector before acting on them, so it never removes entries while iterating. `relay_stop` walks the vector too and resets extras in place of clearing waiters.

For the duplicate user tables, I'll keep a single map at file scope. It maps folded name to `ConnPtr` and is guarded by `presence_mutex` for writes and for reads from web threads. The relay thread is the only writer, so its own lookups in `find_user`, the reannounce case and `relay_kick_user` can go without the lock. Every erase and insert must happen under the lock. In `forget_user` the find can happen unlocked, but the erase must be locked. `handle_hello` has to take the lock while it swaps in the new connection and captures the old one. It calls `begin_close` on the old connection only after releasing the lock, because closing reaches `forget_user`, which locks again. Since the new connection is already listed, `forget_user` sees that the entry is no longer the old one and leaves it alone. `relay_user_online` keeps using `count` on the same map.

`find_user` will fold into a function-local static string that gets reused between calls. That is fine because only the relay thread calls it. The inline fold lowercases ASCII A to Z only. I still need to confirm that `fold_name` does exactly the same thing, or routing keys will disagree with the keys stored at sign-in. I'll also make the assignment of `last_sender_key` conditional on the value actually changing. That way a steady stream of messages from the same sender doesn't rewrite the string on every line.

A few edge cases need care. A connection closed during `relay_stop` must not leave extras holding weak pointers. That is harmless either way, but resetting them keeps teardown tidy. `pause_if_targets_full` must use the lazily created waiter list. The header for `unordered_set` is no longer needed. Any other files that referred to `online_users` still need a look.

Tests should cover several things. Signing in twice under the same name closes the old connection with its notice and leaves the new one reachable and reported online. Closing connections in arbitrary order keeps every remaining connection routable, which exercises the slot fix-up. Mixed-case targets still route. Offline notices are still throttled within the gap. A paused sender resumes once the backed-up target drains. `relay_kick_user` and presence queries still work from another thread.